Under Wine on X, a toolbar drop-down list (such as Previous View's undo history) cannot be used with a single press-drag-release. When the user presses the arrow, drags onto an entry and releases there, X keeps giving the pointer to the frame window where the press happened. The list never sees the move or the release, so nothing is chosen. This gesture should pick the entry, as it already does when the list is clicked after the button is up.

CUndoMenu::track runs its own message loop for the popup. It decides whether a message is "inside" only by checking whether m.hwnd is the popup or one of its children. A mouse-down elsewhere destroys the popup. While the button that opened the list is held, X delivers every pointer message to the frame's window under the pointer, not to the list lying above it. So the moves and the final WM_LBUTTONUP arrive for frame windows, count as outside, and never reach the list box.

I want to fix this in the loop rather than capture the mouse or reroute input at the source. Before the "inside" test gives up, I map the message's point to the screen and see whether it falls within the popup's window rect. If it does, I descend with ChildWindowFromPointEx, skipping invisible and transparent windows, to the deepest child. I rewrite m.hwnd and lParam to that window's client coordinates so the list handles the message normally. I limit this to WM_MOUSEFIRST..WM_MOUSELAST, leave out the wheel messages because their lParam is already in screen coordinates, and require a non-null hwnd. A point in a non-client part of the target is left alone. Non-client messages are outside that range and are not retargeted. A press outside the popup still closes it.

The test should post held-button moves to the frame's window under the pointer, going from the Previous View arrow down onto the second entry. It should check that the list tracks the hover and shows "Undo 2 Actions". A release there should move the page to "1 of 6" and close the list. The outside-press case needs a point that really lies outside the list, to the right in the view.